Turning a raw record into its texts is written out again at each call site: whole-record reading, lookup hits, hit text reading and export. Each copy checks field bounds differently, or not at all. One shared decoding is wanted, with one rule that every text must lie inside its loaded area, so the readers cannot drift apart.

ReadWholeRecord decodes the headword, translation, example and pronunciation by hand, copying the attribute and position into the RecordText. It passes a null substitution table, so the pronunciation comes out as text. DicLookup::GetHit does the same work with its own range check against the loaded block. HitTextReader::Read does it again, skips empty fields and checks no range at all. The export code has a fourth variant with fixed buffers. I want one DecodeRecord that takes a RawRecord, the BOCU-1 flag and a decoding description: capacities, a pronunciation rule and an optional table. It checks every text against areaSize, clears the output on failure and reports false. Adding a bounds helper to each caller would keep the duplication, so I am not doing that.

Here, the cursor's parser already keeps texts inside the area, so I can ignore the return value. I still need to keep the comment about the pronunciation being text. The tests should pin down these cases:
- a field ending exactly at the area end decodes;
- a field one byte past the end, or at a negative offset, fails and clears the text;
- a left-out pronunciation is not range-checked;
- a missing headword pointer fails.